The standalone checks its settings file before handing it to the framework, but the check only looks at whether the saved filter state's size prefix is sane. It doesn't consider that the app writes its own values back into the file at every save. A file the check accepts can still grow past what the XML gate takes once those values are added, so the next start would refuse it. The check should accept only files the app can read, save and read again.

Right now this file defines savedStateDecodes and passes it to keepAsideWhatTheFrameworkCannotRead as a plain predicate. It reads the "filterState" value and takes the text before the first ".". It accepts the value when there is no dot. Otherwise it requires at most 8 decimal digits, not exceeding kMaxXmlDocumentBytes plus the 9-byte frame. That guards against the holder allocating a negative or huge block. But it says nothing about the values the app rewrites itself, such as the state. The rest of the file plus the room those values take could exceed the gate's byte, element, attribute or reference bounds.

The properties code is gaining a SettingsFileNeeds that carries an OwnSettingsValues (the keys the app rewrites and the room they may take) and an optional valuesAreUsable check. So instead of adding a second predicate here, I move the standalone's needs into editor/standalone/StandaloneSettings.h behind standalone::settingsFileNeeds(). That function probably lists the app's own keys with their room, and keeps the size-prefix check as valuesAreUsable. With that, this file no longer needs XmlGate.h.

Tests should pin the room rule at the gate's limits, and the framework's first 8192-byte look for the root start tag. That means spaces, a long declaration, and long root attributes just either side of that point. They should also show that a bad filterState size is still set aside.